A regression can name its dependent and explanatory variables only as plain variables already stored in the data. Users often want to regress on a transformed variable, such as the log of welfare, and today they first have to create and save a derived variable. We want the regression to accept an expression of the expression language, such as LOG(WELFARE), wherever a variable name goes, and compute it over every household.

Today `RegressionData::read` sends the name to the column source when one is attached. Otherwise it asks the data set to read that variable for the record range, so anything that isn't a stored variable fails. I want a name to count as an expression only when no level holds it and it contains something other than letters, digits and underscores. That keeps ordinary names on the existing path, and a typo in a plain name still fails the normal way instead of being evaluated. I'll evaluate the expression once over all households at level 0 with `evaluateExpression` and keep the result in a map keyed by the expression text. Then later `read` calls just copy the slice from fromRec-1 to toRec. Evaluating per chunk would repeat the work on every read. The buffer has to be sized to the data set's `slotSize`, at least 1, because the evaluator writes a column of the largest level.

The cache has to be cleared in `open` and both `attach` overloads so stale columns don't outlive the data they came from. The column-source path stays as it is. `readIncluded` probably goes through `read`, but I still need to check that. Tests should show that LOG(WELFARE) matches a log taken by hand, that a plain unknown name still errors, and that reopening the data resets the cache.